Every kolpex-quote subcommand that talks to the quote service (fetch, watch, parse, list) builds the same set of objects by hand before it can do anything: a stderr notifier, a page reader, a tool host, default entry settings and a quote manager. The five lines are copied into each command. The commands should share one setup so that a change to how the tool wires up quoting is made once and cannot drift between commands.

Today RunFetch declares a const default QuoteEntry, a StderrNotifier, a CPageReader on that notifier, a ToolHost, and a CQuoteManager that takes all four. It then copies the default entry to build the requested one. RunWatch and RunParse do the same thing, and RunList has the same lines in a different order. This is pure duplication. The order matters because the manager holds references to the others, so each copy has to get that right. I'll put these members into a small aggregate, probably a struct in tool/toolquotes.h. It will expose defaults, notifier, reader, host and manager as public members. The members have to be declared in dependency order so that construction follows the same order the locals use now.

A factory function returning a manager isn't enough. Fetch needs the reader for lastReason(), and list needs the host for searchResults(), so the members have to stay reachable. The struct shouldn't be copyable or movable, because the manager refers to its siblings. In fetch the entry starts from quotes.defaults, and the failure message still quotes the service's reason. Tests should check that fetch still prints "the quote service says" when the fetch fails, and that list --find still returns the host's search results.